Today `morvane-cli build` has four problems:

- A bad number in a header option is only caught once the build is underway. It should be reported as a usage error before anything is opened or created.
- A description, author or copyright that Windows-1252 cannot hold is silently stored with '?'. The user should be warned.
- Pressing Ctrl+C simply kills the process. It should stop the build cleanly, say what became of the archive, and exit with the interrupted status.
- Warnings the build collects, such as names that shadow each other, never reach the user. They should be printed once the archive is built.

RunBuild currently checks the response argument and works out the archive path before it applies the header options. It passes the `BuildProgress` pointer straight to `CreateArchive` as the observer. A `BuildError` with an empty leftover is rethrown as is; otherwise the leftover is appended to the message. `CreateArchive` is becoming a function that converts the texts first, builds beside the old archive, and returns a `BuildSummary` carrying warnings. The command has to catch up with that: it ignores the summary, has no way to ask for a cancel, and calls `progress->Finish()` only on the failure path.

For header numbers, I run `ApplyHeaderOptions` first and then call `TextsToHeader` into a throwaway `TPODHeader`, all before `checkResponseArgument`. Any `Error` it throws becomes a `UsageError`, so "'abc' is not a valid integer value" reads as a mistake in the command line, not a build failure. `CreateArchive` converts the texts again itself. Converting twice is cheap, and it keeps the library's own check in place for other callers.

In the same early pass, I check each of `--description`, `--author` and `--copyright` with `Utf8ToCp1252Exact`. If the value does not convert exactly, I print a warning and still let the '?' substitution go ahead, the same as the window does. It stays a warning, not an error.

Warnings are printed by a small `warn` helper. It writes the "morvane-cli: warning:" prefix and passes the text through `PrintableFileName` with `UserTerminalEncoding()`, because option values and file names may hold bytes the terminal would misread.

Cancelling needs an observer whose `CancelRequested` consults `InterruptRequested()`. I don't want `BuildProgress` to know about interrupts. It may also be absent, with `--quiet` or when stderr is not a terminal, and Ctrl+C must still work then. So a local `CommandLineObserver` wraps the optional progress, forwarding `WantsTotal`, `Planned` and `Progress`, and answers the cancel question itself.

I deliberately do not forward `Warned` to the progress display. The warnings come back in `summary.warnings` and are printed only after `progress->Finish()`, so they never interleave with the progress line. `DeferInterrupts()` is called before the build. Probably it turns Ctrl+C into a flag, so the library can unwind and remove its half-written file rather than the process dying mid-write; I should confirm that in the platform code.

On failure I finish the progress and build the message from `what()` plus the leftover when there is one. A cancelled `BuildError` is not an error to report through the usual path. I print the message directly, still through `PrintableFileName`, and return `kInterruptedStatus`. Any other failure is thrown as a plain `Error` carrying the combined message. This also covers the empty-leftover case that used to be a bare rethrow; the text is the same either way.

Tests should pin down several things:

- A bad `--version`-style number gives a usage error and leaves no archive and no stray files.
- A non-Windows-1252 description produces the warning and still builds.
- A requested cancel yields the interrupted status, the "previous archive was left unchanged" sentence when one existed, and the old archive intact.
- Warnings from the summary appear on stderr after a successful build.